When the register shows a bank and finds stored balances that are wrong or blank, it should correct them in the file straight away instead of leaving them for a later recalculation. Reports and other windows would then read right balances. Tests built on blank balances need to keep their meaning.

Choosing a bank in the register now runs a balance pass when its reading finds a stored balance wrong, so every row already in the bank gets its Balance filled at that moment. This test stores a transaction with no balance, shows the register, chooses the bank, then triggers File Exit. It expects frmExit to be visible and the row's Balance still to be " ". With the row stored first, choosing the bank would fill that balance, and the check would fail for a reason unrelated to exiting.

I could change the expected value to the passed balance, but that would no longer test what this case is about: a row that really is unbalanced when the user exits. So I will store the transaction after chooseBank and add a comment saying why the order matters. That way the row bypasses the pass, and the test still checks that exiting itself does not store its balance. Because the assertion reads the database directly, it probably does not matter that the register's grid never shows the new row. Other tests change in the same spirit: print expectations now carry the balances, and some need a refresh or a save timed so the pass does not interfere.